The decision charts each keep their own private copies of the same small helpers. They format money to two decimals, show feet as stations, and write table cells that come out blank for non-finite values. These copies can drift apart. The charts should share one formatting so that money, stations and cells read the same on every decision chart.

This chart file defines money, stations and cell in its anonymous namespace. At least one other decision chart holds the same three definitions word for word, and the comparison chart has money and cell. money gives two fixed decimals. stations divides feet by 100 and prints a plain decimal. cell returns round-trip text for finite values and an empty string otherwise. The decision namespace already holds shared pieces this file uses, such as applyRange, roundRange, axisTitle and intervalsFor. The natural move is to put the three helpers there, build the QStrings with qtext, and pull them in with using-declarations next to the others.

The shared file then needs the NumberText header for fixedDecimal, plainDecimal and roundTripText. It probably also needs a header declaration for the three helpers. The behaviour should stay identical. A test should fix it in place: money(1.005)-style rounding at two decimals, stations(250) giving "2.5", and cell of infinity or NaN giving an empty string while finite values round-trip.